The settings fuzzer checks only five values through the store (Background, Grid, Help, Buttons, LastDir). The program also keeps an autosave interval and a recent-files list, so damaged or hand-edited files that break those two go untested. The reader also cannot take in a comma-separated list as a list, whether QSettings wrote it or a person did. Lists should read back as lists, and every setting the program uses should survive a read, write and re-read.

Today ParseValue turns a value into a QString only when SplitValue gives exactly one item. Anything with an unquoted comma becomes an IniRawValue, kept as text and never read as a setting. So a "Recent" list written by QSettings, or typed in by hand, can't be read back through ReadStringList. FormatValue also has no QStringList case, so writing one falls through to a conversion to QString. I'm changing ParseValue to collect every item into a QStringList. An item starting with "@@" loses one "@". Any other item starting with "@" makes the whole value raw, with the original text kept. One item still yields a plain QString, matching how QSettings stores a single entry. For writing lists I'll do what QSettings does: quoted items joined by ", ", and "@Invalid()" for an empty list.

In this fuzz target, Values gains autosave and recent, ReadAll reads "AutosaveSeconds" and "Recent", and the write-back pass writes them whenever they were read. The equality check then covers them too. One edge case needs a closer look: an empty list is written as "@Invalid()", and reading that back gives a raw value, so the round trip may not hold for it. The seed generator should write both keys, with Cyrillic text and a comma inside a path, so the fuzzer starts from real lists. The unit tests should pin down two things: reading a list written by Qt's own INI writer, and a kept raw group like "Other/List" now coming back as a two-item list after a write.